Detached worker threads are started with stack sizes that are not consistent. The watch loop and the request server each define their own 2 MiB constant, and tests and benchmarks call a different thread starter. Every detached worker, test servers included, should use one shared platform stack size so the setting lives in a single place.

Right now the extension endpoint test starts its serve_extension loop through an unqualified start_detached_thread that takes only a callable. The watch loop and the request server, meanwhile, each define their own k_thread_stack of 2 * 1024 * 1024 and pass it to platform::start_detached_thread. That leaves several copies of one number and two ways to start a thread. I am removing the request server's threading and listener code so it can go into an accept loop and a listeners module. With that, the unqualified helper probably goes away, and the tests have to call platform::start_detached_thread with platform::k_worker_stack_bytes themselves.

In this test the change is small: include platform/thread.h and guard/listeners.h, and switch the call inside the fixture. The lambda still captures shared, handler and origins, and it still moves the listener out of the shared_ptr, so the test's behaviour stays the same. The request-server tests and benchmarks need the same edit. Whatever now declares the listener ports, probably listeners.h, needs a look to confirm this test still builds.